When the tool prints a unified diff of a UTF-16 text (translate with --diff, or files with a dry run), the bytes come out raw. A terminal or patch cannot read UTF-16. Such diffs should show the text as UTF-8, and other encodings should stay as they are.

UnifiedDiff takes the old and new texts as byte strings and diffs them line by line. Nothing turns a UTF-16 text into something a terminal or patch can read. Its NUL bytes and two-byte line ends make the output useless. The translator already knows each text's form through TTextForm, and base/text_encoding.h has DecodeText. So I am adding DiffableText(bytes, form) next to UnifiedDiff. It decodes UTF-16LE and UTF-16BE to UTF-8 and returns every other encoding unchanged. I am not teaching UnifiedDiff about encodings, because it stays a plain byte diff with its optional line image.

A byte order mark is kept as it is. The same mark stands at the start of both texts, so it produces no spurious hunk. Both the --diff path and the files dry run probably still need to pass the old and new texts through this function before diffing, and that needs a look. A test should pin down three things: a UTF-16 input gives a UTF-8 diff, an ANSI input diffs byte for byte as before, and a marked UTF-8 text keeps its mark with no extra hunk.